The TwoPoolClients test where both clients download from each other at the same moment drives each client's slice() from its own plain std::thread. Those threads are not recognised as task threads, so task-thread expectations in the client break the test. Each thread should count as its client's task thread.

Right now the taskThread lambda starts a std::thread that bumps the ready counter, spins until both threads are up, then calls self.slice() until stop is set. That thread does nothing to tell the task-thread machinery from foundation/TaskThread.h that it is the client's task thread. If slice(), or something it calls, checks or relies on running on a task thread (which I take to be the cause), the test trips it even though the design is correct: each client owns one thread that does all of its slicing.

The smallest fix is to declare, as the first statement inside each thread body, a scope object that marks the current thread as a task thread for that thread's lifetime. It sits before the ready handshake, so the marking is in place before any slice() call, and the scope ends when the thread returns. I prefer this to spinning up real task-thread infrastructure, which would change what the test drives. I also prefer it to loosening the check in production code. The test should still confirm that both downloads arrive when the clients fetch from each other at the same time, with no task-thread assertion firing on either thread.